With a large local music library, the Minecraft bridge makes the app hang. Requesting the library list, or starting playback from the library, sorts every song by title and builds the whole JSON reply on the main thread, so the window stalls for a noticeable time. Playing from a long list also checks every file before playback starts. Both endpoints should return the same results as now: songs ordered by lower-cased title with the original order kept for ties, and the same JSON shape. The window should stay responsive while that work is done.

Today `handle` serves `/library` by calling `library()`, which takes `getLocalSongsUnique()` and does a `stable_sort` on lower-cased titles, and `handle` then pushes `localJson` for each song into an ordered_json array. `jsonResponse` then serializes an object holding that array under "songs". `play` takes the same `library()` when `from` does not start with "playlist:" and converts each entry with `Song::fromLocal`. All of this runs inside the coroutine on the main thread. Thousands of `toLower` comparisons plus a full JSON build and serialize is what stalls the UI.

I'll replace `library()` with two static coroutines. `libraryBody` returns the finished JSON text and `libraryQueue` returns the list of `Song`. Both sort and convert on a worker, and shared static helpers do the sort and the conversion. They are static and take the `QList` by value, so the worker never touches `this`. I fetch the unique songs on the main thread, because the settings store probably isn't thread-safe. Because the worker already produces text, I split `jsonResponse` so that a new `jsonTextResponse` wraps a ready `QByteArray` with the same content type and no-store header. `jsonResponse` then just delegates to it.

I could instead keep building the ordered_json on the main thread and only move the sort off it. That would still leave the serialization on the main thread, so I offload all of it. In `play`, the bridge can be torn down or the player cleared during the co_await. I capture a `weak_ptr` to `m_state` beforehand and return nullopt if it has expired or if `player` is null. I don't touch any members after an expired check.

Separately, PlayerService gains a path for long lists that hands the playability filtering to the handler's load instead of checking each file up front. Tests should pin down a few things. The `/library` output must be byte-identical in order and shape, including stable ordering for titles that differ only in case. Playing from the library must queue the same order. A long list must keep the playable songs around the chosen one and drop the unplayable ones.